Range-error reporting for angle conversion makes each caller assemble the message itself: it pairs a value with a hand-built range string and, for floats, boxes the number first. Callers should instead just give the value, the limit and the parameter name, and the message helpers should keep the range formatting private, so every out-of-range message reads the same.

Right now `to_text` rejects degrees above 360 by boxing the double with `float_obj` and passing it to `msg::out_of_range` along with `msg::symmetric(360)`. `from_text` passes the `dms` object with the same range text. The window checker does the same for 90 and 180. Because `out_of_range`, `symmetric` and `span` are public, any caller can compose a range string by hand and drift from the fixed "-N ～ +N" or "low～high" forms. I plan to make them private to the messages source and expose intent-named entry points: `not_within` for both double and object, and `not_in_span`. With the double overload, `to_text` no longer needs to box the value, and the text is written through `float_repr`. I expect that to match what boxing and formatting produced, but a check is worthwhile.

Every other caller of `out_of_range`, `symmetric` or `span` has to move, including `check_window` and `check_within`, and any calendar or sheet code that builds a span. The header example comment needs updating too. Tests should pin down the exact text, for example "[361.0] should be between [-360 ～ +360] in [deg] parameter.", plus the `dms` case quoting the original object, and a negative value beyond -360 in `from_text`.